Cutting a section contour against a neutral axis always merges successive points that lie within a millimetre of each other on each local coordinate. This is harmless for the usual averaged iteration. It is a problem for the search that completes it by Newton's method, because the merge makes the compressed-zone characteristics jump from one axis to a neighbouring one. Callers need a way to cut without merging, so that only identical points are fused and the exact compressed zone is integrated. Existing callers must keep today's one-millimetre behaviour.

Right now `DecouperContour` builds the compressed polyline point by point. It skips a cut point `R` when `Confondus` finds it within `ToleranceConfondus` (0.001) of the last point kept. It also skips closing the polyline when the last point already matches the first under that same test. The tolerance is a file-local constant, and `CarMecaContoursComprimes` has no way to change it. Take an axis that crosses an edge half a millimetre from a vertex. Its cut point gets dropped, so the integrated area is not the true trapezoid. Move the axis slightly and the point comes back, so `cm` jumps. The averaged iteration does not mind, but a Newton step needs characteristics that vary smoothly with the axis.

I will add a `tolerance` parameter to `CarMecaContoursComprimes` and pass it down through `DecouperContour` to `Confondus`. The public declaration defaults it to `ToleranceConfondus`, which moves into the header so that both the default and the callers can see it. Every current call then keeps its behaviour. I considered lowering the global tolerance instead, but that would change the averaged iteration and every existing result. A separate cutting routine just for Newton would duplicate the clipping logic.

The tricky case is tolerance 0. The current test is a strict `<`, so with zero nothing counts as confounded. Even identical points would then be pushed again, and the contour closure would be repeated. So `Confondus` has to accept `dx == 0` as well as `dx < tolerance`, and the same for `dy`. With zero tolerance only exactly identical points merge, and with a positive tolerance nothing changes. I also keep the order of the operands in each difference passed to `fabs` unchanged.

The Newton caller in the resolution code still has to pass 0 explicitly. That is probably where the method selection and `pas_newton` live. One test should cut a 2×2 square at (10,10) with an axis that meets the closing side 0.5 mm from the first vertex, using tolerance 0. It should check that the polyline keeps both the cut point (10.0005, 10) and the closure (10, 10). It should also check that `sx`, `sy` and `sxy` all equal the exact trapezoid area to 1e-12, even though the section sits far from the origin. The resolution tests whose failing cases relied on the old iteration count will probably need revisiting once Newton completes the search.